File names on Linux are handled as Latin-1 bytes, one byte per wide unit. A path typed in the shell, given on the command line or written in a script, such as "sä.dxf" or "层/a.dxf", does not reach the disk as the same bytes the shell shows. Any name outside Latin-1 cannot be expressed at all. Names should be UTF-8 end to end, so the host writes and reads the files the user actually names. A name on disk that is not valid UTF-8 should still open the same file, and an end-to-end test of the host should lock this in.

Today NativePath turns each wide unit into one byte. It refuses anything above 255, so the euro sign or a CJK character cannot become a path, and WidePath widens each byte unchanged. The command line and script text come in as UTF-8, so "ä" arrives as two bytes and turns into two Latin-1 units. That happens to round-trip for plain byte copying. But any code that encodes wide text before it reaches NativePath, or any wide literal like L"/层/a.dxf", disagrees with the shell. Files end up with Latin-1 names next to the UTF-8 ones the user expects.

The fix sits in files.cpp. NativePath encodes to UTF-8, and WidePath decodes UTF-8, relying on DecodeUtf8 and AppendUtf8 from wide_text. I would rather not reject names that are not UTF-8: a Linux folder can hold any bytes, and listing a folder must give back a name that opens the same file. Each stray byte therefore maps to the lone-surrogate range at 0xDC00 plus the byte, which no valid text holds, and NativePath maps those units back to the raw byte. A NUL or a unit above 0x10FFFF still yields nullopt. The edge cases are cut sequences, overlong forms, encoded surrogates, and lead bytes past U+10FFFF; each should decode byte by byte.

Callers that went around WidePath must go through it. The GML input view used std::filesystem to get the file name and NarrowToWide for its wide path, and the zip extraction called mkdir and open directly. Those move to the host helpers so every path takes one conversion. Other raw narrow-to-wide conversions of paths probably exist and still need a look.

The unit tests cover the codec. Beyond those, this test runs the real cadhost binary from a shell. It loads an addin from "äddin", answers a prompt with "Åsa", saves through a script into "层", and saves with --save sä.dxf. It then checks that both files exist under their UTF-8 names and that no Latin-1 "s\xE4.dxf" sits beside them. A second run opens "plän.dxf" and expects the transcript to show "/plän.dxf". That run also saves to a raw "\xE4" name and expects those exact bytes on disk. Finally the test reads the saved drawing back through WidePath, so the wide side holds "/层/a.dxf".